The render command and the calendar store replace files in two different ways. The store writes a temporary file beside the target, keeps the old file's mode and owner, and refuses a file the user may not write. Render relies on a generic save helper. Render should follow the same rules as the store.

Nothing tests what happens when a write fails partway, such as on a full disk. A failed render or edit must leave the old file byte-for-byte intact, with no stray files in the folder. The read-only refusal also needs a test that works when the suite runs as root.

Today the render command opens a QSaveFile on the target, saves the PNG into it and commits. Beforehand it refuses a target that exists but is not a regular file. The calendar store uses AtomicFileWriter instead, which does its own work. It writes a temporary file beside the target and gives it the old file's owner and mode. It fsyncs the file, puts it in place and syncs the directory. A file the user may not write is refused with "The calendar file … is read-only." So the two commands replace files by different rules. I want render to take on the store's handling: the old mode and owner carried over, a link's target replaced while the link stays, and errno reported on failure.

I'll move the temporary-file work out of AtomicFileWriter into a shared FileReplacement::write in base. The store keeps its read-only check and its own messages. Render will first encode the PNG into an in-memory QBuffer, so an encoding failure is separate from a write failure. It then resolves a link to its canonical path and stats the old file. It calls the shared writer with the old stat, and on failure prints "cannot write" with strerror, exiting with 2. I prefer this to patching QSaveFile's behaviour piece by piece, because then only one place has to handle partial writes.

The risk is a write that fails midway, so the tests must produce one. Filling a real disk is not practical. Instead, the child process ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes, so a write past that fails the way it would on a full disk. The limit applies to that child alone. For this, the test helper needs a way to run setup code in the child, and probably to swap the program. runCli in the shared test support has to accept that, and I still need to check how it passes a setup hook to QProcess. I'll also set XDG_CONFIG_HOME inside the temporary folder, probably so no run touches a real config directory.

For render, I'll make one good image first, then fail a second render into the same path with a different width. After the failure, the bytes must equal the old ones and the folder listing, hidden files included, must be unchanged, so no temporary file is left. A render to a path that does not exist yet must also fail with exit code 2 and leave no file. For the store, a removal of one occurrence on a "full disk" must exit 1 with some message. The .ics must be unchanged, and the calendar folder must hold exactly the lock file, displayname and standup.ics.

The read-only refusal is harder to test, because root may write any file and would never see it. When euid is 0, the test will chown the whole temporary folder to uid/gid 65534. In the child it drops supplementary groups, then calls setgid and setuid, with _exit(127) if any of them fails. It also runs a copy of the binary placed in the folder, since that user probably cannot reach the build tree. Then the error must contain "\"standup.ics\" is read-only" and the file must be unchanged.

Edge cases I'll keep in mind: when the target does not exist, render passes no old stat and must create the file. The path handed to the writer differs for a link, but messages still name the path the user typed. The existing check that a FIFO target is left alone must still pass.